The high-score table in sys/80.dat is written in place, and a full disk, an I/O error or a crash part-way through a write leaves a file that mixes new names and a new key line with old number lines. Those decode as nonsense, and the table is effectively lost. A write should replace the file whole or leave the old one untouched, with nothing left beside it. A missing file should still stay missing. Separately, huge hand-edited scores currently wrap around when written. They should keep their sign and their place at the top of the table.

Today `writeScoreList` opens `scoreFilePath` with `OpenFile(..., 1, 1)` and writes straight into it. It writes ten names, then draws a fresh key with `Rand(encryptCodeMin, encryptCodeMax)`, then writes the key line and the scrambled scores and combos, and finally calls `CloseStream`. The file is never truncated, so a shorter write leaves the old tail after line 31. Because every write draws a new key, any write that stops early is worse than a stale table. Lines already written carry the new key, while the number lines below them are still scrambled with the old key. Reading that back produces garbage rather than either table.

The obvious local fixes do not hold up. Writing the numbers before the key does not help, because whatever order I pick, a cut between the key line and the last number line still mixes keys. Buffering the text and writing it in one call does not help either, because the single write can still stop part-way on a full disk. The file has to be built somewhere else and put in place only once it is complete. That belongs in the platform layer, so I use a rewrite stream: `OpenRewrite` and `CommitRewrite` instead of `OpenFile` and `CloseStream`. The platform tests cover the other properties I care about. The old tail past the new content is carried over, a symlink stays a link to the real file, and the file keeps its permissions. The score-table code then needs only those two call changes plus a comment explaining why.

There are several edge cases. A missing or unopenable file must still produce no file, while the key is still drawn. The empty-file and folder-in-place cases are exempt from the "no file" check, but in every case the set of names in sys/ must not change, so the write leaves no temporary file behind. A temporary file left by an earlier crash, named after the table with a suffix, must never be read as the table. It must also not be written into or renamed over the table, so both leftovers have to survive byte for byte. A failed commit goes unreported. `checkHighScore` still inserts the run into memory and the game moves on to the score table.

The scramble's overflow behaviour is a separate problem. `scramble` multiplies through `uint64_t`, so a hand-edited score near the 64-bit limit wraps into a small or negative number and drops out of order. I clamp the value to `[INT64_MIN / key, INT64_MAX / key]` before multiplying. Any value that fits then reads back exactly, and one that does not becomes the nearest value that fits, sign kept. That only works if the key is positive, so I add `static_assert(encryptCodeMin > 0)` next to the existing bound on `encryptCodeMax * encryptFactor`.

For tests, I need a way to make file writes stop after a given byte count. I wrap the headless `FailStreamWritesAfter` hook in a small RAII guard so it always resets to -1. The main test starts from an old content longer than the new one, including a tail, so the new file also carries that tail. Under a fixed `SeedRnd`, it first writes the fresh file once. Then it cuts the write at every byte from 0 to the full size. At each cut except the full one, the file must equal the old bytes, read back as the old names and scores, and sys/ must still list only 80.dat. A further case drives the cut through `checkHighScore` and checks the rank and the in-memory insertion.

The clamp test writes values that include both 64-bit limits, their quotients by 1117, ±94 trillion, 50000, 1, 0 and -1, under several seeds. It checks that each value reads back as itself clamped by the drawn key, that the table order holds, and that game-sized values always come back unchanged. I also add a `sysEntries` helper that lists sys/ in sorted order, and the includes it needs.